The calendar's data module knows only the school-day time grid and the holiday marks. It cannot store or read appointments. The calendar needs four things from it. It must fill a day with its appointments, both single entries and repeating series, and hide archived ones unless the user asks to see them. It must write an appointment back and report what went wrong if that fails. It must delete an appointment, or only one occurrence of a series. And it must supply the text of the lesson-planning documents attached to an appointment. Without this, nothing entered in the calendar persists.

Today the data module has one general query, ADQ, wired to the main connection in the constructor. It serves LoadRaster and FeiertagMark and nothing else. There is no path from the Termine table to a day's boxes or back.

I plan to give appointments their own queries, so that loading a day never clobbers ADQ while it serves the holiday lookup. ADQTerm holds a day's rows, ADOTermine holds the one row being written, and ADQUPL reads the lesson-planning documents. Each query gets the same connection in the constructor. The header only needs forward declarations of TTagDaten and TTermin.

Loading runs in two passes. Single appointments match when they overlap the day: Ende after the day's start and Beginn before the next day. Series match when Beginn falls before the next day and RepeatEndDate is either 0 or not before the day. For series, FillTermin then decides whether an occurrence actually lands on the day. Deleted rows are always left out. Archived rows are left out unless ShowArchived is set.

Saving and deleting can each fail at several steps, so I will return plain ints that take values from the TSaveResult and TDeleteResult enums rather than bools. This lets callers tell a failed post from a failed edit or append. It also lets them tell a user who cancelled the "whole series or one occurrence" question from a real failure. A new appointment has TID 0 and must get its TID back after the save. Rows split off a deleted series also need purging.

A test should pin several cases. A single appointment spanning days should appear on each of those days. A weekly series set to Monday and Thursday should appear only on those weekdays and should stop after its end date. A whole-day entry should be handled. An archived entry should be hidden by default. Holiday and vacation marks should show, and all of it should survive a restart.